The differences report prints a "octets" line of hex bytes under both the expected and the obtained line of every differing line. For lines of the output's text that is useful. Dump lines are already the record's bytes given one by one, so repeating them again as hex only adds noise. Differences that fall in the dump should show only the expected and obtained lines. Differences in the text keep their byte lines.

In judge, the text output before the first "0x000000: " line and the dump from there on both go through compare. compare numbers lines continuously through the shared line counter and pushes a Difference of line, expected and got for each mismatch. Once it is in the list, nothing records which part a difference came from. The report code formats every entry alike and appends hex_bytes for both sides. Guessing the part from the line number would mean comparing against the count of text lines, and that count is never stored. Sniffing the text for a hex-address prefix is fragile, because a text line could look like one and an empty side gives nothing to test. So I give Difference an in_dump flag and have compare take it as a parameter. The first call passes false and the dump call passes true. The line numbering stays shared exactly as it is.

The struct gains a field, so any other place that builds a Difference with brace initialisation needs a look. With aggregate init a missing member becomes false, which is the right default for text lines. In the report, the two "octets" lines are only written when in_dump is false, and the attendue and obtenue lines are printed as before. A test should check that a dump mismatch prints no "octets" lines while a text mismatch still prints both. It should also check that a dump line missing on one side still shows "(aucune)".